The shared helpers for folder-based reports currently carry the interactive folder choice with them, so any code using them also depends on the folder choice dialog. The helpers should be free of dialog code, with the folder choice living beside its dialog, and no change to how reports pick folders.

Right now SelectReportFolders sits beside SelectedFolderIndex. It walks the live folders with ForEachLive, loading each one and keeping its FolNo. With no folders it informs "Create folders before running reports" and returns nothing. With one it returns that folder. With several it fills a FolderChoiceDialog and runs it through ui().RunModal. Because of this, the shared file includes the dialog header and its header forward-declares QWidget, just for that one function. Splitting only the declaration would not help, because the definition still needs the dialog. So I am moving both the function and its contract comment to FolderChoiceDialog's source and header unchanged, and fixing the shared header's comment to say where the choice now lives.

Callers that got SelectReportFolders from the shared header now have to include the dialog header. RunFolderReport calls it, so it leaves the report-building file along with that file's report_printer.h include. Where it lands still needs checking. Tests should cover the zero, one and several folder cases, and an empty result when the dialog is cancelled. They should also show that SelectedFolderIndex still returns -1 for an absent folder without needing the dialog.